The spin-step helpers that the edit grid uses live in a namespace whose name doesn't match their header, spin_math.h. The same mismatch exists for other helper modules. Readers can't tell from a call where the code lives. Each helper namespace should be named after its header, with unchanged behaviour.

Today ctlEditGrid::SpinStep sets ctlText to the result of gridspin::StepSpinText on the current text and the delta. ctlEditGrid::NormalizeSpinNumber forwards to gridspin::NormalizeSpinNumber. Both come through spin_math.h, so the namespace name and the header name disagree. I am renaming the namespace to spinmath, taken from the header. The same fix is going into the clock, cursor and holiday helpers, so the project follows one rule. I could add a namespace alias so both names keep working. I won't, because that keeps the mismatch around and lets old spellings creep back in. Every caller moves to the new name instead.

The declaration and definition probably sit in spin_math.h and its source. They need the same rename, which I still have to check. The spin tests call StepSpinText directly, so they must switch as well. I keep the ctlEditGrid::NormalizeSpinNumber wrapper because the tests call it through the class. Nothing should behave differently. The existing tests are the guard: the number and date step cases, the round trip where stepping by the delta then by its negation returns the original text, and the normalisation cases such as "" giving "0" and "2.567" giving "2.57".